The business-figures entry accepts figures no period can have. A negative quantity, price, turnover, expense, equity or debt is taken from the input grid. A typed turnover far above what a computed one may reach is also taken, for example 1e300 with no price. Files holding such figures open as well. The figures are wrong and overflow later, so each one should be refused on its own cell, and such files should be refused like other bad files. Separately, figures with three decimals from a file show rounded in the grid. Reading them back changes the data, and saving again does not write the same file.

Today `ReadBetriebInputGrid` checks that each cell converts and that price times quantity agrees with a typed turnover. It probably has no floor at 0 on any column. The turnover case in `FiguresThatOverflowAreRefused` with price "0" and turnover "1e300" is expected to pass, so a typed turnover with no price is not held to the bound that a computed turnover gets. `DecodeBetriebFile` already refuses a wrong count, a cut-off record, and a production and turnover pair that overflows. It probably uses the same loose rules otherwise, because negative equity and debt, negative expense, negative price and a turnover of 1e300 all decode today.

I want one rule for what a period's figure may be. No column may go below 0. A typed turnover may not exceed the bound the computed one already has. Grid reading and file decoding should both apply it. If I only tightened the grid, a file could still bring in figures the entry refuses, and the refused-file path would stop matching what entry allows. I won't clamp or silently zero a bad value. The user must see the cell, so the result has to name the period and column. The form can then put the focus there, and the UI test expects "Eingabe überprüfen!" with column 6, row 3 focused.

Refusal must take nothing. If the grid is two periods long and the second is bad, `Eigenkapital[1]` must stay 0. So the whole grid has to be checked before anything is written into the state. Within a row, the reported column must be the first cell that fails, whether it fails to convert or fails the range. A letters cell in column 5 of period 1 must report column 5 and period 1. In the turnover cases I set the price to 0 so the typed turnover stands alone, and the check is against the bound, not the product. Both 1e300 and 1000000000 should be refused there. 0 itself stays allowed in every column, because the sound row uses 0 turnover to ask for a computed one.

Then the display. `BetriebInputGrid` probably formats with two decimals. A price of 2,125 or a turnover of 250,125 from a file then shows rounded, and reading the grid back writes different numbers into the state. The grid should show every digit held, up to three decimals. Figures with fewer digits should still show two: 17 shows as "17,00", so the ordinary look doesn't change. After reading the grid back, `BetriebRecordOf` and `EncodeBetriebDatei` must give exactly the bytes the file came with.

The old expectation in the overflow test, typed 1e300 turnover accepted, flips to refused. The list of files the entry could not have made gains negative equity and debt together, negative debt alone, negative expense, negative price and a turnover of 1e300. On the form side, the refused-grid test needs the capital cells reset to 0 before it goes on to the computed-turnover case, because the negative values now block it. The refused-file loop should include a negative record and a huge-turnover record.

Tests should pin down each column's floor, the typed-turnover ceiling, the period and column reported, and that no state changes on refusal. They should also check that the unconvertible cell is named, that three-decimal figures show in full and survive a round trip byte for byte, and that files carrying the new impossible figures are refused by decoding.